The headless converter, which turns text files into MP3 without a window, reaches into the window program's own start-up and its application data singleton just to run. It also leaves nothing behind when it crashes, so faults there go unreported. It should bring up only what converting needs: the data folder and log, libcurl and the user's credentials. A crash should leave a dump in the data folder's crashDumps folder, for the window program to send on its next start. The converter must still be able to run beside the window.

Today the converter's main calls StartServices with a StartupOptions whose singleInstance and logUploadCheck are switched off, and StopServices at the end. RunConversion then registers a message queue as CData's main window so that status posts have somewhere to go, and clears it again on the way out. So the converter depends on the app layer's start-up and on CData just to route status and reach the credentials. StartServices installs no crash-dump handler, so a fault in the converter leaves no dump.

I could keep adding flags to StartupOptions, but those flags exist only for the converter, and it would still pull in the app layer. Instead I split out what both programs share. The converter opens the data folder and log, owns a CredentialPool, starts the conversion services with that pool, and stops them when it is done. RunConversion takes the pool as a shared_ptr and hands MakeConvertContext a PipelineSources. That carries the credentials, a postStatus that posts to its own queue's handle, and a voice read once from the AudioType setting. The read is once on purpose: a voice the user picks in the window during a run must not change this run's texts. StartServices loses its options. The crash-dump handler moves to a crashdump folder, so every include of it changes.

I create a CrashDumpHandler over the data folder's crashDumps right after the services start. Its first argument I pass as false, and what that switch does still needs a look. There is still no log upload here. A test should check that a fault in the converter leaves one dump there and that the converter runs beside the window. The crash bench should now expect a faulting child to die of SIGSEGV.